Image objects currently ignore the colour profile embedded in a loaded file. A Display P3 or Adobe RGB photo is read and saved as if its numbers were sRGB, so its colours shift and the profile is lost on re-save. CMYK JPEGs with a profile are also converted by a crude formula.

I want an Image to keep a file's profile with its pixels. It should report the profile's name through a ColorProfile property. A ColorMode setting should choose between keeping the profile and converting to sRGB on load, and a ConvertToSRGB method should convert on demand. Saves should write the profile where the format allows, and drawing one image onto another should respect both profiles. The member help text has to say all of this.

The member help table that `member_summary` reads from has no colour-profile members. Several existing entries describe behaviour that is about to change. SaveToBmp only promises a 24-bit file that replaces the target atomically. Draw and StretchDraw speak of clipping, transparency and resampling. AssignPicture says it resets settings and copies the picture. None of them mention profiles, because today there are none. Pixels are treated as sRGB everywhere, and a file's ICC data is simply dropped.

The behaviour change sits in the codec and image-implementation files. The JPEG decoder now saves the APP2 markers and runs CMYK through the profile's converter. The PNG reader returns its profile from the iCCP chunk, or builds one from gAMA/cHRM, or none for an sRGB chunk. The writer gains an icc_profile option. TImageImpl gains `m_profile`, `m_color_mode`, `adopt_profile`, and a registry so that `profile_of` can find the profile behind another object's bitmap handle. The binding and dispatch rows add ColorProfile (get), ColorMode (get/put) and ConvertToSRGB. My part here is making the help text tell the truth about all of that. A member with no summary, or a summary that contradicts the behaviour, is a documentation bug users will hit.

I choose to describe the profile at the level users see, through its description string, rather than mentioning ICC bytes. The summaries need to state these points:
- ColorProfile is "" both when there is no profile and when the profile is sRGB. That matches `adopt_profile` treating sRGB and unusable profiles as none.
- ColorMode 0 is the default and keeps the pixels as stored. Mode 1 converts on load. Other values are ignored.
Colour numbers for pens, brushes and GetColor are the image's own values, not converted to sRGB. Without that note, someone drawing on a P3 image would expect sRGB colours.
- ConvertToSRGB uses relative colorimetric intent with black point compensation. It returns 1 when it converts or when there is nothing to convert, and 0 with no image.

The existing entries need amending rather than new neighbours. SaveToBmp should say it writes no profile, since BMP is the format that loses it. The ColorProfile text lists JPEG, PNG and WebP as the saves that write one. I'm inferring WebP from the wider change, so I should check the WebP writer before committing to that wording. Draw gets the conversion rule: the source's pixels are converted into this image's profile when the two differ. StretchDraw just refers to Draw to keep its line short. AssignPicture copies the profile too, converting to sRGB under ColorMode 1, which is consistent with mode 1 meaning "this object holds no profile".

A test should check that every Image2 row in the table, including the three new names, has a non-empty summary. It should also assert the key facts against behaviour:
- Loading a P3 JPEG reports "Display P3" under mode 0 and "" under mode 1.
- After ConvertToSRGB the profile string is empty and the call returns 1.
- A BMP round-trip loses the profile.
- Setting ColorMode to 2 leaves it unchanged.